The part drawings exported as DXF are produced by a module loaded into the program. When the user switches the interface to English, the drawings still come out with Chinese text. The labels in the drawings should follow the interface language, so that an English-speaking user gets English drawings and the default Chinese setup keeps Chinese ones.

PartDrawingOutput::save goes through the scripted interaction to save a DXF, and the existing test only checks the file's start, some content, and the offered file name. Nothing checks which language the labels are in. The English texts are installed on the application through installEnglishTexts. The drawing module is a separate loaded library, so it probably has its own translation catalogue that never gets loaded or asked for. That would be why its strings stay in the source language. The fix likely belongs where the module is loaded or where the language is installed. When the interface texts switch, the module's translator should switch with them, and removeEnglishTexts should undo both. I'll need to look at how InterfaceLanguage installs translators and where the module's strings are translated.

The test runs with two rows, Chinese by default and English after installEnglishTexts. It removes the English texts again right after saving so the other tests stay clean. DXF writes each non-ASCII character as \U+XXXX. So I match escapes whose first hex digit is 4 through 9, which covers the CJK range starting at 4E00. Any such escape means Chinese is present. The file must contain the design identifier WD-02 in both languages, so I know the drawing was actually written, and it must contain Chinese escapes only in the Chinese row.